The two size-cap tests in the DIZDBStorage suite each carry their own copy of the same loop: insert 1000-byte rows, up to 100 of them, until one insert fails, then check that the failure was SQLITE_FULL. Because the two copies are separate, one can be changed while the other is forgotten, and the tests' intent gets lost in setup. I want that fill-until-failure step written once and shared, so both tests read as "set the cap, fill, expect full, check file size" and keep exactly the same assertions as they have now.

Right now SizeCapHoldsOnEveryLaterConnection and SizeCapChangedAfterTheFirstOperationHoldsOnTheNext each build a DIZStorageBindableArray holding a 1000-character string. They then loop at most 100 times, calling executeNonSelectionQuery with "INSERT INTO items (name) VALUES (?)" while the result stays SQLITE_OK, and expect the final result to be SQLITE_FULL. Both then check that the file stays at or below 20480 bytes against a cap of 20000. The second test also reuses the same bound array for one insert before it sets the cap, so the array has to exist before the loop.

I'll move the array and loop into a free function above the fixture that takes a DIZDBStorage reference and returns the last result code. Taking the base class means it works with RecordingStorage without tying it to the fixture, and a free function is easier than a fixture member because it needs no fixture state. The loop condition and bounds stay exactly the same, so nothing changes in when the loop stops. The caller still asserts SQLITE_FULL, which keeps the failure message at the test site.

The opening insert in the second test only needs to run one operation on the connection before the cap changes. It does not need a 1000-byte row. So I'll insert a plain literal row with no bindings, which lets the bindable array live only inside the helper. I still need to check that executeNonSelectionQuery can be called with just the SQL string, probably through an overload or a default bindings argument. A small first row also means less space is used before the cap, which leaves the fill more room to use before it reaches SQLITE_FULL. Both tests should still pin the same two facts as before: the fill ends in SQLITE_FULL, and the file size does not go over the bound.